Loading a damaged BMP as the picture should be refused like any other unusable file. Right now the refusal tests only cover wrong dimensions and a bare "BM" header with garbage after it. Some BMP files decode without error even though the file lacks the data: the file is cut short, its pixel offset points past the end, or its run-length data ends early. The decoder then fills the missing pixels with leftover memory. Those pictures must be rejected, and the test suite must show it.

The refusal test, wrongSizeRefused, has one column, a QSize. A valid size means "save a picture of that size as bad.png". An invalid size means "write the fixed bytes BM\x01\x02 broken". Then it loads a good picture, tries the bad one, and checks the form refuses it. That layout allows only one kind of broken file. The cases I care about now are BMPs that the decoder may accept while leaving pixels undefined, because it fills what the file lacks with leftover memory. A picture that size-checks fine but carries garbage is worse than an outright load failure.

I'm adding a QByteArray "contents" column that holds the exact bytes to write whenever the size is invalid. The old broken-header row moves its literal into that column. For a truncated file I generate the bytes in _data: I save testPicture() as BMP into a QBuffer and drop the last 100 bytes. Valid headers with short pixel data are the point, so building the file from the fixture beats a hand-made blob. The pixel-offset-past-end and RLE8-runs-out cases are awkward to build inline. I read them from fixture files under fuzz/regressions/picture, which also keeps them next to other fuzz regressions.

The fix itself lives in the loading code and still needs a look: it has to check the header's offset and sizes against the real file length, and it has to treat an RLE stream that ends before the picture is filled as a failure, not a partial success. The test pins down that each of these rows is refused. The existing checks after loading, which are cut off here, then presumably confirm the form keeps the good picture. The truncation length depends on the saved picture being more than 100 bytes, which a real-size BMP easily is.